The settings module reads the slicer's settings header into a catalog, but it also holds the multi-material bed temperature rule. That rule writes output lines and records run results. The settings module should only read and hold the catalog, and the bed temperature behaviour for prints should stay exactly as it is.

Today `applyBedTemperatureRule` lives beside `handleSettingsLine`. It acts only when the catalog has a section past `Material0`, meaning two or more materials. It then looks for an M140 or M190 line with an S word and takes the largest `bed_C` from the sections after `ActualParameters`. If no material gives a bed temperature, or the largest equals S, it leaves the line alone. Otherwise it writes a replacement line and notes the first rewrite in `RunResults`. Because of this one function, the settings header pulls in `out_buffer.hpp` and `run_results.hpp`, and the source file pulls in `writers.hpp`. The catalog code is tied to output and results. I am already untangling the same kind of coupling in the lift code, which I am splitting into a decision step and a planning step.

So I take the rule and those includes out of the settings files and keep the catalog API unchanged. The rule probably belongs with the other prefix-line rewriting, and its callers need a look. Tests should pin that catalog parsing is unchanged. They should also pin that the bed rule still behaves the same wherever it lands: a single material leaves the line alone, missing `bed_C` keeps the file's own value, an equal temperature causes no rewrite, and only the first rewrite is recorded.